The test that checks fill_page_hashes writes the right digests only covers one tiny case: a single range of three 4096-byte pages whose last page is short. It never exercises code spanning megabytes (and so many pieces of work), code ending exactly on a page boundary, several ranges with different page sizes in one file, or page sizes other than 4096. It also only looks at the slots, so a write that strays outside them would go unnoticed. I want the test to cover those shapes and to confirm that nothing besides the slots changes.

Right now FilledSlotsHoldEachPagesDigest builds one memfd of pages*page - 123 bytes of code followed by three 32-byte slots. It calls fill_page_hashes with one range built by range(code, 0, code, pages), then reads each slot back with pread and compares it against a SHA-256 computed with CC_SHA256 over the matching page, the last one short. That is a fair smoke test, but a 12 KB file with a 4096-byte page never reaches the paths that matter for real binaries: code large enough to be split into many pieces of work, a page_log other than 12, several ranges handled in one call, or a code length that divides evenly into pages so that the last page is full. And because only the slots are read, a write that lands in the code or past the last slot would pass.

I'll turn the test into a table of cases, each given as a name and a list of (code length, page log) slices. The cases are: the old three-page short case, about 5 MB plus a remainder, exactly 3 MB, two slices with page logs 12 and 14, page log 16 (the largest the name suggests), and page log 9 for pages smaller than usual. SCOPED_TRACE with the case name keeps failures readable, and a fixed mt19937 seed keeps the file contents deterministic.

To build the file for any slice list I need a small helper that places the slices end to end, each slice's slots right after its code. For each slice it works out count as code rounded up to whole pages, pushes range(cursor + code, cursor, cursor + code, count, DELTA_HASH_SHA256, page_log), and moves the cursor past code plus count*32. It returns the total size. This six-argument form of range passes the hash type and page log explicitly, unlike the old four-argument call. Laying things out this way mirrors how the ranges would sit in a real file and keeps them apart. Before filling, I'll assert that acceptable_hash_ranges accepts the ranges for that size, so a layout mistake in the helper shows up as a validation failure and not as a confusing digest mismatch.

For checking, reading slots one at a time can't spot stray writes. So I'll read the whole file back after filling, copy the original random bytes into an expected buffer, and compute each digest straight into its slot position in that buffer: page start at code_offset + i*page, length min(page, code_limit - start), which handles the short last page and the exact-boundary case alike. Then I compare byte by byte over the full size, which pins down both that every slot holds its digest and that no other byte moved. The min needs <algorithm>.

Edge cases worth noting: in the boundary case the count is exact and the last slot hashes a full page; with two slices the second range's code_offset isn't zero, so any code that assumes offsets start at zero will fail there. The descriptor is now closed inside the loop for each case, before comparing. Assertions in the per-byte loop stop at the first bad byte so a failure doesn't flood the output.

Nothing outside the test should need to change, assuming range already accepts a hash type and page log. That is worth a look, along with whether DELTA_HASH_SHA256 is what the old four-argument call defaulted to.